The host process exits with status 0 when start-up fails, for example when it is shown but no display is available. A failed start should not look like success to whatever launched it. A shown host with no display should still print one line, and it should end with a distinct non-zero status (2).

Today the test for a shown host without a display expects a single line of output and exit status 0. That status is the same one a normal finish gives, so a launcher or script cannot tell a host that never started from one that ran and ended cleanly. The wire test expects the same status for "nobody listening", which also exits 0. I want start-up failures to be real failures, each with its own status. A missing window or display gives 2. A missing parent gives 3, and a hidden host probably hits that case first. The error path in main probably needs a small helper that prints one pv7host line to standard error and returns the chosen status, instead of falling through to 0.

In the window test I keep the single-line check and change the expected status to 2. I also rename the test and its comment so they no longer say status 0. In the wire test, the shown case must reach its window failure before it finds the missing parent. So that test unsets DISPLAY, expects 2 for the shown case and 3 for the hidden case, and restores DISPLAY afterwards so later tests still have it.